The benchmark suite times several rebkontor-cli commands against cat, but it has nothing for the backup commands. Writing a backup of the benchmark business ("sichern --datei") and checking one ("sicherung-pruefen") are not measured at all. So nobody notices when either gets slow, and there is no stated target for them. Both should be benchmarked on the benchmark business. Each should be reported as a multiple of plain "zip -q -r" packing the same data folder, on the same machine and in the same run, so results compare across machines. Zip's own time should be reported too. The target is at most 3× zip.

Today the file measures commands through Befehl. It reports each as a multiple of cat over the files the command reads ("xCat", "xCatCPU") and also records cat's own time. BM_KettenkoepfeReparieren measures the start-up repair. Backup creation and backup checking have no benchmark. Those commands are now getting their full behaviour: judging by the neighbouring changes, a restore can be half-finished and is completed at start-up. A cat comparison does not fit them, because a backup packs a whole folder into an archive. The natural yardstick is zip over that same folder. That is a tool a user could use instead, so "three times zip" is a target people can understand.

I'll compute a zip baseline in the same process run. A shell command removes the previous archive, changes into the business root and runs "zip -q -r" over "daten" into a fresh file, because "sichern" also writes a new archive each time. Without the rm, zip would update an existing archive, and the comparison would be unfair. I run it once as a warm-up and then take the median of 11 runs, to damp noise from the page cache and scheduling. Prozess probably reports a negative time on failure. So I treat a non-positive median as "zip missing" and skip with a hint that scripts/install-deps installs it, instead of producing a division by zero or a nonsense ratio.

A helper, GegenZip, takes the command line, gets the baseline and warms the command up once. It then times each iteration by hand with SetIterationTime and sums the times. It reports "zip_ms" and "xZip" as the mean iteration time over the zip median. Manual time matters: the wall time of the child process is what counts, not the benchmark thread's CPU. A failing command skips with an error rather than silently counting a negative time.

BM_Sichern writes to sicherung.zip in the business root, overwriting it each iteration. I need to confirm later that "sichern --datei" accepts an existing target. If it refuses, every iteration after the warm-up would fail and surface as the skip error, which is at least visible. BM_SicherungPruefen first creates that backup once and skips if it fails. It then times "sicherung-pruefen" on it, which includes the data check of the unpacked copy that a restore makes first. That is why the comment says so, and why zip (packing) is the comparison rather than unzip.

Both benchmarks use Betrieb(), the same shared benchmark business as the Befehl cases, so data size is consistent across entries. Registration uses milliseconds, UseManualTime and a fixed 10 iterations, because each run is heavy. They sit before the repair benchmark, and the header comment gets a paragraph explaining the counters and the target of 3.

Nothing else in this file has to change. I should check that <algorithm> is already included for std::sort, since Befehl's median already sorts, and that the zip binary is listed in the dependency script. What to watch when running: xZip stays at or below 3, and zip_ms is in a plausible range. Both benchmarks should also skip cleanly, rather than crash, when zip is absent.